Formatting is inconsistent across the sources. Some short function bodies sit on one line and others are expanded into braces, switch cases put their return on the same line as the label, and aligned comments and initializer tables use uneven spacing. The whole tree should follow one consistent automatic format, so that reformatting stops adding noise to real changes and reviews stay readable.

In this file, several small helpers and model accessors are written on a single line: toQColor, GridModel::grid, rowCount and columnCount. The switch in toQt puts each case label and its statement on one line. Elsewhere in the project the style varies. Some one-line bodies in the builder are already expanded into braces, while image is expanded and arguably should not be. Trailing comments and brace-initialised tables are padded by hand. I think the cause is that the formatter config allows short functions and case labels on one line and does not decide consistently when to break. The fix is to tighten that config so that free and out-of-class function bodies always get their own braced block, case labels never share a line with their statement, and short in-class members can stay on one line. Then I reformat the whole tree in one pass instead of fixing files one by one by hand.

Behaviour must not change. toQt still maps Center and Right to their Qt flags and falls through to AlignLeft for Left, and the grid accessors return the same values. No new test is needed. The existing suite should just pass unchanged, and a format check in CI would keep the style from drifting again.